Rendering only works on 8-bit straight RGBA plates. An image read from a 16-bit or float file, or one with premultiplied alpha, gets squeezed to 8 bits before the layers go over it, so the output loses precision and dynamic range. I want deeper plates rendered at their own depth. The text should be composited in the plate's pixel type, alpha mode and range. Uncovered pixels should stay exactly as they were. Ordinary 8-bit plates should still come out byte for byte as the module composites them today.

A plate too large for memory should be refused up front rather than failing partway through.

Today `Session::renderFrame` takes an `RgbaImage` and returns one. It copies the plate into a `corvane::World` of 8-bit straight host pixels, lets the module render each layer over it, and hands the bytes back. So anything deeper than 8 bits is already lost by the time it reaches the session. I'm switching the signature to `corvane::media::Image` and keeping two paths. An 8-bit straight plate still goes through the module's own compositing so the output stays identical. A deeper or premultiplied plate instead gets each layer's text from the module and is composited here, in the plate's type and range. That is why I'm adding `composite.h` and a private `renderLayer(i, frame, setup, input, output, composite)`. The flag decides whether the module composites or only draws its text. I'm not converting a deep plate down to 8-bit and back up, because that quantises exactly the pixels the layers never touch.

Colour needs care. The text colour is given as sRGB, but the plate's values may not be in sRGB. So `FrameSetup` gains a `textColour` mapping from `Rgb` to `TextColour`. When it is empty, the plate is taken as sRGB and the colour is simply its bytes divided by 255. The result keeps the plate's layout, except that alpha is added when a layer draws its text alone. RGB input has to be handled as well as RGBA.

Deep plates mean large worlds. I'm adding a static `bytesToRender(spec, layers)` so the command line can check the estimate against available memory and refuse before starting; that estimate probably needs a look once the per-layer buffers settle. Callers change too: the command line now opens plates through `media::openReader`, and `RgbaImage` moves there as a view for checks.

Tests should pin down three things. An 8-bit plate renders byte-identical to before. Uncovered pixels of a 16-bit or float plate are untouched. Premultiplied input stays premultiplied.